When a PDF is converted, the caller's load options are probably not reaching the code that reads page text, including the OCR step. They should be honoured for PDFs just as for other formats. The OCR page read should also return its text clearly and predictably.

Today `convert` calls `pdfToText(bytes)` without the options. I am threading `options` through so the OCR path in `readPagesByOcr` and `OcrEngine::read` can honour them. I still need to check the `pdfToText` signature and any other callers.

While here, I am tidying `OcrEngine::read`. It currently holds the `GetUTF8Text` buffer in a `unique_ptr<char[]>`, calls `api.Clear()`, and only then copies it into a `std::string`. The buffer is caller-owned, so `Clear` probably does not invalidate it. Still, the order reads as if the copy depends on engine state. I would rather copy into a `std::string` first, then clear the engine and return the plain string. Naming the local `read` shadows the method name, which is a little unclear. The null case must still give an empty string, and the early-return path that clears and returns `{}` stays as it is. A test should check that recognised text comes back intact, that a null result gives an empty string, and that the engine reads a second page correctly after being cleared.